The campaign data dialog needs two behaviours settled and covered by tests. First, when the user types a year, the day adjusts from the day held before that typing began. That origin should only last while the year box keeps the focus. If the user leaves the box and later types another year, the adjustment should start from the day now shown. Second, a stored value outside its spinner's range, such as a centre x of 70, should be shown as it is. Pressing OK should then close without a warning box and keep the value. Neither case is pinned down today.

The existing test TypingAYearStartsTheDayRuleFromTheDayBeforeTheTyping covers one part of the day rule. The day clamps against the month's length, measured from the day held before the year typing started. What it leaves open is how long that origin lives. With 29 February 1940 stored, typing 1941 has to show 28. If the origin outlived the focus, a later 1944 would bring 29 back. The user has since seen 28 and moved away, so I want 28 kept while the day spinner's range widens to 1–29. Tying the origin to the focus of the year box, rather than to the whole dialog session, fits what the user sees. I still need to check where the code resets it.

For the first test, the driver types 1941, then types into center_y so the year box loses the focus, then types 1944. I check the day's text and range 1620 at each step, press OK and expect the stored date to be 1944-02-28.

The second case is about the line between a stored value and typed text. Whether a value outside the spinner's range is clamped on display or flagged as invalid on OK still needs a look. What I want is this: the centre x of 70 appears as "70" while range 1624 stays 0–59. OK then returns ok with no boxes, and center_position keeps x at 70. Only text the user actually typed should be validated.